The source tree does not match what the project's formatter produces. Several files, including this table of named operations with their input generators and digests, have line breaks and alignment that the formatter would rewrite. Anyone who runs clang-format over the tree gets a pile of unrelated whitespace changes mixed into their real work. The wanted result is a tree that is already in the formatter's output, with no change in behaviour. Running the formatter again afterwards should change nothing, so later reviews only show changes that mean something.

This file has a table, `operations`, of `Entry` values. Each entry pairs a name with a lambda that takes `Inputs&` and `Digest&`. Short entries such as "PGL4::mul" or "logMap" fit on one line. Longer ones have a block body, for example "geodesicExact", "rk4Step", "quorGravity" and "checkCollision". Right now the multi-line entries put the opening of the lambda on the same line as the name string, as in `{"geodesicExact", [](Inputs& in, Digest& d) {`. The formatter does not lay them out that way. When a braced initializer holds a lambda with a multi-line body, it puts the lambda on its own line, indented under the opening brace. The "checkCollision" entry also breaks after `const CollisionResult r =` and wraps the two `QuorBody::init` arguments by hand. With the configured column limit, which is probably fairly wide, the formatter keeps the call on the declaration line and aligns the second argument under the first.

Nothing is broken at runtime. The need is consistency. Other files in the same tree have the same kind of drift. There is a trailing-comment alignment in `pow`, long expressions in `logDd`, `expDd` and the sine expansion, a wrapped `nextafter` return in the trig input generator, and a one-line `for` loop in the table generator. All of these get the formatter's layout at the same time. The table generator's usage comment also gains a step to run clang-format on the generated `*_tables.cpp` files, so regenerated tables come out already formatted.

I could hand-tune this file to some other style I like better, or add `// clang-format off` around the table to keep the old compact lambda openings. I won't. Fencing off regions would leave this file the odd one out and invite the same drift elsewhere. The simplest rule that holds up is to take whatever the formatter emits. So I change layout only and touch no tokens. Each lambda body, the `in.point()` and `in.tangent(p)` calls and the argument order inside `checkCollision` stay exactly as they are.

The edge cases are about evaluation order, not formatting. Each entry draws random values from `Inputs` in sequence, and the digest depends on that order. Because these edits only move whitespace, the order of calls such as `in.point()` stays the same. I'll check that no line is merged or split in a way that changes a token. This matters most in `checkCollision`, where two `QuorBody::init(in.point(), ...)` calls and `in.in(0, 1.6)` are arguments to the same call.

For verification, the key check is that rebuilding and running this digest harness gives the same digests as before for every named operation. That shows the reformatting changed no behaviour. A second run of clang-format over the tree should then produce no changes, which confirms the files have settled at the formatter's output.